The C++ sources follow no single layout. Short one-line functions are spread over four lines with braces on their own lines, namespace braces sit on separate lines, and calls and conditions wrap at a fairly narrow width, so one statement often spans two or three lines. Operators are left hanging at line ends. I want the whole tree, including the character-code table code, its tests and the tools, reformatted to one consistent, wider style. Behaviour must not change. This matters so that reviews show real changes rather than layout noise, and so the formatter can enforce the style from now on.

The character-table file builds a lookup index from GBK lead and trail bytes and converts text through it. Its layout is uneven. Trivial bodies like initChartableResources and keyIndex take four lines each. The cx::chartable namespace and the anonymous namespace inside it open with the brace on its own line. The template for convert puts its template header on the same line as the signature. The firstLine_ slot lookup in fromBytes and the lambda passed to convert in ConvertText are wrapped at a width that splits them for no reason. Other files show the same habits, plus boolean chains that break after && and || rather than before them.

I mean to apply one formatter configuration across the project rather than hand-edit this file. A hand edit would only drift again. With the formatter I can enforce the style later. The style I am settling on has several rules. Namespace braces attach. Short functions collapse onto one line. Template declarations always break after the template header. The column limit is wide enough that the slot lookup and the ConvertText body each fit on one line. Binary operators start continuation lines. That last rule is the reason the test's long byte-string concatenation re-wraps with the plus at the head of the next line.

This has to stay purely a whitespace change. The comment about calling Q_INIT_RESOURCE outside any namespace still holds, because initChartableResources stays at file scope and only collapses. The separator byte literals and their trailing comments stay as they are. The test strings stay as they are, with only their line breaks moved. The check is that everything builds and the existing tests pass without edits to their logic. Running the formatter a second time should also produce no further changes.